The data grid behaves poorly in several everyday situations. Scrolling repaints the whole grid, titles and footer rows included, on every step, so moving through records flickers and is slow. A cell edit can be lost when focus leaves the grid or when code changes another field of the record. An untouched inserted row is left behind on exit even with dgCancelOnExit set. Focusing a field's column does not open the editor. Lookup-result columns do not refresh when their key field changes. Scrolling should repaint only what moved, edits should never be dropped, and these columns should stay current.

Today TZCustomDBGrid::Scroll calls Invalidate() whether or not the window moved. When it did not move, it also invalidates column 0. Every step therefore repaints titles, footers and all data rows. At the bottom row it calls UpdateRowCount every time, and rebuilding the rows repaints everything again. RecordChanged with no field also invalidates the whole grid. I want a helper, InvalidateDataRows, that invalidates only the rows between FTitleRowCount and the footer. The record-level paths will use it.

In Scroll, UpdateRowCount at the bottom should run only when RecordCount or BufferCount no longer match the visible data rows. I will update the old and new current-row rectangles, from FIndicatorOffset to the last column. When row lines have no colour of their own, I extend the rectangle by one line width so the line under the row repaints too. When Distance is non-zero I would rather move pixels with viewport()->scroll, by Distance times the row height plus the row-line width, clipped to the data area above any footer. Then only the uncovered rows and the two indicator cells repaint. Pixel scrolling is wrong in three cases: a jump larger than VisibleRowCount, a stripe colour (the stripe depends on the row index), and any column with a wallpaper. Those cases fall back to InvalidateDataRows. Afterwards I flush the posted UpdateRequest, but only when the grid is visible and FUpdateLock is zero, so the moved pixels and the repainted strips appear together. Under forced sequence numbering the record number has to follow as well, so SetupRecNumber gets the distance plus the row shift. I will also return early when FDataLink is null.

Edits can be lost in two ways. First, nothing posts the pending cell value when focus leaves the grid. I will add a focusOutEvent that ignores focus moving into a child such as the in-place editor, and otherwise calls the link's UpdateData. The link's header needs a friend declaration for that. With dgCancelOnExit, an inserted record that the user never touched (neither the dataset nor the link is modified) is cancelled instead. Second, code can write another data field while an edit is pending, and the later record refresh then clears FModified. In TZGridDataLink::RecordChanged I will first call UpdateData when FModified is set and the changed field meets all of these: it is fkData, it is not the selected field, it is not being written by the link itself (FInUpdateData), and it is shown in a non-frozen column.

FocusControl today only calls setFocus. I will have it call AcquireFocus and open the editor when focus is obtained. The repeated dgAlwaysShowEditor checks in LinkActive and Scroll become a single AlwaysShowEditor call.

Lookup-result columns should refresh when their key changes. On RecordChanged with a field, I find every column whose LookupColumn is lcLookupResultField and whose key field matches the field's full name, ignoring case. If the key is null I clear the target. Otherwise I open the lookup dataset if it is closed, Locate the key, and write the result field, or a null value when the key is not found. A scope guard closes the dataset again if it was closed before. This runs only when the target can be modified and the link can enter edit.

Tests should pin these down. A scroll by one row must not repaint the title rows, and the target-row and indicator repaints must still happen. With stripes or a wallpaper, the data rows must repaint in full. Tabbing away must post an edited value. An untouched insert must be cancelled under dgCancelOnExit. Changing a key field must update its lookup-result column.